In the tracking dialog, the satellite selection list shares the row width, and that width is sized only for the tracking rows. When twelve satellites are selected, their numbers do not fit on one line and get clipped or wrapped. The dialog should be wide enough to show all twelve on a single line.

Right now TForm_Track derives rowWidth from cells(kRowChars), which measures a run of 47 zero characters in the row font. It then adds the indent on both sides and a small extra, and clientWidth follows from rowWidth. The selection list is formatted with "%4d" per satellite, so twelve entries need 48 characters, one more than the row text. The panel is therefore just too narrow for a full selection. I'll add a named constant for the 48-character selection line and size the row from the larger of the two counts. That way, if either one grows later, the width still covers both. I'm keeping the existing rule of measuring a whole run with horizontalAdvance instead of multiplying a single cell, because advances can be fractional.

The test should check that Panel_SVSel uses the same font as the rows. It should also check that the advance of 48 zeros is no more than the list's contents width minus its indent, so that twelve selections fit. Columns and titles derive from the same metrics and probably need no change, but the existing alignment checks should still pass.